When a remote batch conversion spread across machines over SSH is interrupted with Ctrl-C, we have no assurance that it stops cleanly. The local output folder could be left with a partial file. The remote work folder could keep the copied source or a half-written result. The converter on the remote machine could keep running after the local tool exits. Interrupting should end the remote conversion promptly, exit with the usual interrupted status of 130, and leave both sides as they were before the run. That behaviour needs to be guaranteed by a test.

The remote batch test already converts through two loopback machines and then checks that the remote work folder holds the same entries it held beforehand (`workBefore`). It covers only runs that finish normally. Nothing exercises an interrupted `trevalon-batch`. A regression in signal handling could leave files or processes behind on the machine, and we would not notice. The remote side's state is set up by whatever launches the job over SSH, and the test's job is to pin the outcome, not the mechanism. The stopping behaviour itself may need work in other files. That still needs a look, and the test should drive it.

I add a scenario to the end of the existing loopback test so it reuses the machines, environment and `workBefore` snapshot. The batch has to still be converting when the interrupt arrives, so I make a 1200-second clip with `makeClip` and point a login file at only `m1`. That keeps the job on one known machine. A fixed sleep before the kill would be fragile. Instead I poll until the conversion is visibly running. On loopback, the remote converter is a local process whose command line names a file under `machines.remoteWorkFolder()`. A small helper, `anyProcessMentions`, scans each `/proc/<pid>/cmdline` for that path. The poll gives up after 1200 iterations of 50 ms, and the test asserts that the conversion actually started before it sends SIGINT with `::kill` to the batch process's pid. That needs `<csignal>`.

After the signal, the test waits up to 60 seconds for the process to exit, expects exit code 130, and prints stderr if the code is wrong. Then it checks three things. The local output folder is empty, so no partial MP3 is left. The remote work folder, listed with hidden entries included, equals `workBefore`, so no copied source or partial output is left. No process still mentions the remote work path; this is polled for up to 100 × 50 ms, because the remote process may take a moment to die after SSH tears down.

One edge case is that `/proc` entries include non-numeric directories and entries that vanish mid-scan. Failed opens are simply skipped, which is fine. The trailing slash on the searched path avoids matching the bare folder name in unrelated command lines. The check is Linux-specific, and so is this loopback setup.